The fuzz targets borrow the unit tests' fake clock, which records every sleep. A fuzzer runs millions of inputs in one process, so that record keeps growing for the whole run. The fuzzers need the same instant, virtual time without keeping a history of sleeps.

Three fuzz targets each declare a static test::FakeClock in LLVMFuzzerTestOneInput. That object lives for the whole fuzzing session, and since it records each sleep, memory climbs with every input that makes the driver wait. Clearing the record per input would tie the fuzzers to that test class's internals. A small clock of their own in the shared fuzz header is simpler. It keeps one nanosecond counter and reports a Frequency of 1'000'000'000. SleepMs adds the milliseconds times 1'000'000 and returns at once. Counter adds 1'000 on each read, a microsecond, as the fake clock does, so polling loops that wait on the counter still move forward and end.

It installs itself with platform::SetClock in its constructor and calls SetClock(nullptr) in its destructor. Copying is deleted, because a second copy would uninstall the clock too when destroyed. The three targets then use fuzz::FuzzClock and drop the FakeClock.h include. A test should check that sleeps do not block, that time advances by exactly the requested amount, and that each counter read advances it by one microsecond.